When an export is saved under a manually chosen name onto an existing report on the same disk, the report is simply renamed over the old one. The replaced report loses its permissions and owner. A report the user may not write is replaced anyway, and so is one whose owner the replacement would change. Every other replacing write already keeps the old file's permissions and owner and refuses those cases. This export path should follow the same rules, refuse with the matching reason, and leave the old report byte for byte unchanged when it refuses.

Today the file-commit code keeps its own copy of the rules for replacing a file. `mayReplace` lets a write through when the target is missing or when `faccessat` with `AT_EACCESS` grants write access. `adoptModeAndOwner` handles a new file and an existing one differently. A new file gets `0666` less the umask, which is read from `/proc/self/status` so it never has to be changed. An existing file's owner is taken over first, and `EPERM` comes back when `fchown` fails. Its group is kept where the user can keep it. Its `07777` mode bits are set last, because a change of owner clears the set-id bits. `temporaryName` builds `.~pid-XXXXXX` beside the target. `sweepLeftovers` matches leftovers with a regex, and `finalTarget` and `ownerMayRun` come from the xlsx exporter's headers, so the platform layer reaches into the export code.

The broken path is `moveReplacing`, which calls `std::rename` directly. The report keeps the mode and owner the temp file was made with, and no one asks whether the target may be replaced at all. It needs the same two rules, but they live in an anonymous namespace and take `QString`. Copying them into the export side would make a second set that could drift apart. Sending every move through `copyThenReplace` would give up the one-step rename on the same filesystem. So I'm moving the rules into a neutral `FileRules` module with a plain `std::string` interface. It will hold replace permission, mode and owner takeover, the temporary name and its recognition, taking over a leftover, and the final target. `FileCommit`'s helpers become thin wrappers that pass `QFile::encodeName` bytes, and the includes of the xlsx headers and `QRegularExpression` go away. `moveReplacing` then checks `mayReplace` and takes `EACCES` as its error if it fails. Otherwise it opens the source read-only and applies `adoptModeAndOwner` to that descriptor before renaming. `fchmod` and `fchown` work on a read-only descriptor.

There are some edge cases. A root-owned `0666` report passes the write test for an ordinary user, but the owner cannot be kept, so the `EPERM` path has to refuse it. If the takeover fails partway, the report's own mode may already be changed. That is acceptable because the old target is untouched. `moveReplacing` still has to handle the error and fall back where it did before.

The sweep has to behave exactly as before. The old code used `lstat`, required a regular file owned by `getuid()`, and skipped files whose writer might still run. I need to confirm that `mayTakeLeftover` does the same `lstat` and owner test and fills `st`, and I keep the `S_ISREG` check at the call site. `isTemporaryName` must still accept the `-check` and `.lock` suffixes along with the plain name, and must hand back the pid.

After `mkostemp` I also call `holdWhileWriting` on the new descriptor. It probably marks the file as in use so that another process's sweep leaves it alone. I still need to check what it does and that its effect ends at commit or abort. Build files need the new module linked into both the platform and export targets.

Tests should pin down the manual-name cases on the export folder's disk. A `0600` report is replaced and keeps its mode. A `0640` report owned by nobody is replaced and keeps that owner. Acting as an ordinary user, a `0444` file of the user's own must be refused, and so must root's `0644` and `0666` reports. Each refusal must give its own reason and leave the file byte for byte the same. The cases that act as another owner need root and skip otherwise, and the tester's ids and `TMPDIR` must be restored whatever ends the export step.